Frames sent over SRT are stamped with the current wall clock. When several are sent back to back, they can end up with the same PTS on one PID. This happens when a sender catches up, or when parameter sets go out ahead of a key frame. Players reject repeated time stamps, so these streams fail to play. Each PID's time stamps should stay strictly increasing. This matters more now that file serving carries audio, re-encoded to AAC, alongside video.

Today srt_send_video and srt_send_audio both pass ts_mux_pts_now() straight to the muxer. Two calls that land within the same clock tick therefore produce identical PTS values. A burst of frames makes this likely, for example parameter sets immediately followed by the key frame. I want to keep the wall clock as the source and only nudge it when it fails to advance. I considered deriving PTS from frame durations instead, but the senders probably hand over raw buffers with no timing information, so that isn't practical. So I'll add a small per-PID helper. It remembers the last value sent and uses the clock if that value moved forward; otherwise it uses last + 1. The state lives in SRT_SUA as video_pts and audio_pts, one per PID, so audio and video don't disturb each other.

The edge cases come from the 33-bit PTS field. I'll compute "ahead" modulo 2^33. A difference of zero or at least half the range counts as not advancing, which covers the clock going backwards. A real wrap through zero still reads as a small forward step. The increment is masked to 33 bits as well. A last value of zero means nothing has been sent yet, so the first frame simply takes the clock; I assume sessions come from the pool with these fields zeroed, and that needs a look. A test should send frames in quick succession on each PID and check that the PTS values strictly increase, including across a wrap.